For a negative exponent, IntPower reports the wrong fault or faults when it should not. A reciprocal that is too small for a double should silently become 0. One that is too large should raise EOverflow, not a zero-division. Non-finite bases should be rejected up front.

Today IntPower builds |n| powers of x by repeated squaring. For negative n it returns Div(1.0, Finite(result)). Two cases go wrong. If the positive power goes past the double range, result is infinite and Finite raises, although the true answer, 1/x^|n|, is tiny and should underflow silently to 0. If the positive power underflows to 0 while x is not 0, Div sees a zero divisor and raises EZeroDivide, although the true answer is beyond the range and should be EOverflow.

I keep the nonnegative path as it is. For negative n, an infinite result returns 1.0 / result, which gives 0. A zero result with x nonzero raises overflow. Everything else, including a true 0 base, still goes through Div, so 0 to a negative power keeps raising EZeroDivide. An infinite or NaN x would make those checks misleading, so I reject it before the loop with RaiseNonFinite. The header comment should spell out the three outcomes. Tests should pin down three cases: a large base to a large negative power gives 0, a tiny base to a negative power raises EOverflow, and 0 to -1 raises EZeroDivide.